When the expand/collapse buttons of a shell tree are switched on while the tree is already on screen, the tree does not redraw, so the buttons stay missing until something else forces a repaint. The tree should redraw right away whenever the buttons are toggled.

The existing test, SettingsOfTheLookReachTheView, only compares pictures grabbed after each look setting is changed. A grab paints on demand, so it passes even if the live viewport is never asked to repaint. That is how a shown tree can keep its old look after SetShowButtons(true). Nothing else asks it to redraw, and the view has probably changed its state without scheduling an update of the viewport. The fix should make SetShowButtons itself ask the view for that repaint, and should not rely on the caller to do so. The other look setters probably need the same look.

To pin this down, I add a small event filter to the test that counts QEvent::Paint on view->viewport(). I first drain pending events with processEvents so earlier paints are not counted. Then I install the filter, toggle the buttons, process events again and remove the filter. The test expects at least one paint. The filter returns false so painting itself is left alone.